The watchdog reads its periods from the environment with its own private parser. The RPC listener now needs periods read the same way. Parsing of positive integer period settings should live in one place so both read them identically and stay in agreement.

Right now the watchdog file has an anonymous-namespace helper, PeriodFromEnvironment. It reads a variable with getenv and returns the fallback when the text is missing or empty. It parses with strtoul in base 10. It also falls back when trailing characters remain, when the value is zero, or when it exceeds UINT32_MAX. The RPC listener is being rebuilt on its own session threads and now includes a shared period header. It needs exactly this parsing. Copying the helper into a second file would let the two drift apart, so I move it into a shared period_setting unit and have the watchdog include it. The watchdog then drops its local copy and its cstdlib include.

WatchdogPeriodsFromEnvironment should keep its behaviour. The shared function has to keep the same rules: empty or absent means fallback, no trailing text, and the value must be nonzero and within 32 bits. A test of the shared function should pin down each rejected case returning the fallback and a plain decimal being accepted. It should also check the UINT32_MAX boundary, so that value itself is taken and anything larger falls back. I still need to confirm how the build lists the new source.